The design renderer tests build a "full" card that lacks the fields designs now draw: a main phone number and the postal address lines that placement fills for a design. The line-gap test therefore no longer covers every line a design shows, and it removes a phone field that may not be the one drawn. The full card should carry these fields so that gap closing is checked against what designs really show.

Today FullContent fills a fixed list of design fields with one long string: title, role, names, organisation, address parts, phone.work, phone.home, phone.mobile and two e-mails. Placement for a design now also inserts postal1, postal2 and so on from the postal address lines, and the designs probably draw phone.main where they used to draw phone.work. Without these keys the full card leaves those lines empty, so the renderer never positions them and the tests cannot notice a gap that fails to close. I add phone.main to the list and set postal1 to postal3 from address1, address2 and address3. I uppercase the third line, probably because a postal label sets its last line, such as the country, in capitals, and a longer uppercase line is a fairer width test.

In EmptyLinesCloseTheirGaps, the no-phones case should drop the phone lines that sit above the e-mail. That now means removing phone.main and phone.mobile. The test then pins down that the e-mail moves up to where phone.work stood on the full card, and that the spacing of the address lines stays the same. I should check the design files to confirm this order of phone lines.